When "Zera tudo" deletes the show data but the disk does not confirm that the erase finished, its mark stays in the working folder. The next start then finishes the erase. Meanwhile the program still lets the operator record things: a new prize from the show window, event changes, and opening validation, the draw or the spin of the wheel from the main window. Anything recorded in that gap is silently wiped at the next start. Until the erase has been run again to its end, the program should refuse to record anything and tell the operator why.

Today, when the erase's final sync fails, "Zera tudo" reports that the disk did not confirm the write, and `eraseAllInterrupted()` keeps returning true because the mark file is still there. Nothing else looks at that mark while the program runs. The show window's record paths all go through the `recordChange` template, and `FormMenu`'s `ButonGesClick`, `MenuSorteioClick` and `MenuGiroClick` open `FormVal`, `FormSorteio` and `FormGiro` without any check. So the operator can add a prize or validate cards, and the next start, finishing the erase, deletes that work along with everything else.

The cause is that the mark means the erase is still pending, but only the start-up code acts on it. My fix is one guard in the erase module, `refuseWhileEraseUnderWay()`. It does nothing when there is no mark. When there is one, it throws `EFileError` with a message that names the mark file, explains that the next start will finish the erase and take with it whatever is recorded, and tells the operator either to run "Zera tudo" again after fixing the problem or to restart the program.

I considered finishing the erase automatically as soon as something tries to record. But the erase just failed on this disk, and quietly redoing a destructive step in the middle of another action is worse than refusing and letting the operator decide. Disabling the buttons would mean watching the mark's state in several windows. A throw works with the existing error handling instead: `recordChange` already turns an `EFileError` into the "not recorded" message, and `runGuarded` in the menu shows thrown errors in a box. So I put the call at the top of the try in `recordChange`, before `change()`, which covers every show-window record path at once. In the three menu slots I call it inside the `runGuarded` lambda, before the dialog opens, and before `LimpaSorteio()` for the draw. The refusal must not reach "Zera tudo" itself, because running it again is the way out. It probably does not go through `recordChange`, but I still need to check that.

Edge cases: a successful second run of "Zera tudo" removes the mark, so the guard stops refusing with no extra state to reset. Because the check reads the file each time, a mark removed by hand also clears the refusal. The message for the show window should end with the existing "not recorded" text for the action, for a prize "O novo prêmio não foi registrado.", so the refusal text goes at the start and `recordChange` adds that sentence.

The test, `nothingRecordedWhileTheEraseIsUnderWay`, uses `ShowFixture` with all windows. It fills the show data and runs "Zera tudo" with `interpose::failSyncOf` on "RegShow.db-wal". It checks for the single box saying the disk did not confirm, and that the mark remains. Then clicking PanelNP must give exactly one box that starts with the refusal and ends with the not-recorded sentence, and `TablePre` must stay at zero records.

For each of the three menu slots, invoked through `QMetaObject`, a timer closes any of the three dialogs that opens anyway and flags it, so a missing guard fails the test instead of hanging it. Each slot must show one refusal box. Finally, running "Zera tudo" again with a healthy disk shows no box and clears the mark, and a new prize is then recorded silently, leaving one row. That last part pins down that the refusal really lifts.